The tests for program-folder resolution and first-start setup work only by launching the built program. To check the order of choices (--home, ROLLHAVEN2_HOME, the executable's folder when it holds a site.ini, then the per-user folder), a test copies the executable into temporary folders and reads the chosen setup path back out of --list output. That is slow, indirect and fragile. Resolution and the first-start template should be testable in-process, with one folder standing in for the executable's. The end-to-end test should keep only what needs a real process: the first-start message appearing on standard error.

Right now this file drives everything through runProgram. The first-start test sets XDG_CONFIG_HOME and runs --headless --list. It checks the "처음 실행입니다" message on standard error, then opens site.ini and parses it with rh::SiteConfig::load to confirm that every line is commented, the built-in values survive and the built-in database password does not appear. After that it appends an [Ftp] section and runs the program a second time to see that the message does not come back and the edit is kept. The precedence test copies kProgram into an app folder, lays out four program folders and runs the copy several times. Each time it extracts the path after "setup: " from standard output and uses that to work out which folder won.

The reason it has to be this heavy is that resolveProgramFolder takes the executable's folder from QCoreApplication::applicationDirPath. A test cannot choose that folder without moving the binary. Copying the program is probably the most fragile step, because a copied executable may not find what it found beside the original. I plan to add an optional folder argument to resolveProgramFolder. When it is empty, the function keeps using the running executable's folder, so existing callers behave exactly as before. A test can then pass any path. I prefer this to keeping the process tests as they are, and also to adding an environment switch only for tests, because a parameter is explicit and does not leak into how users run the program. The header comment has to say that the folder stands in for the executable's and that empty means the real one.

With that, precedence and template checks move into an in-process unit test. It calls resolveProgramFolder directly with both --home DIR and --home=DIR, then with ROLLHAVEN2_HOME set, then with it unset and a folder that holds a site.ini. The last case is a folder without one, which stands for an installed program's bin folder and should fall through to the per-user folder under XDG_CONFIG_HOME. The template checks go there too: an empty inis folder, a "[Drives]" section, SiteConfig::load giving the defaults, and neither built-in password appearing in the file.

There are edge cases in process. Environment variables have to be set and restored around each case so that tests do not disturb each other. ROLLHAVEN2_HOME must be unset explicitly, because the developer's shell may have it set. The first-start message lives in module state and is cleared on every call to resolveProgramFolder. So a call that finds an existing folder should leave firstStartMessage empty, and the test should check that after the folder has already been laid out, not before.

This file then keeps one slim test. It is renamed so its name says the first-start message reaches standard error. It checks that the message, with the user folder's path, is followed by a line starting "- site.ini: ". It also checks that site.ini now exists. The file no longer needs sitecfg.h. The helpers the removed tests used, such as layOutProgramFolder, may now be unused here, which still needs a look. Any other callers of resolveProgramFolder should still compile unchanged because of the default argument, but I want to confirm that.

So the tests should pin down several things. In process, they cover the full order of choices, both --home spellings, an executable folder without site.ini falling through, a template that changes nothing until edited and shows no secret, and a second start that neither repeats the message nor overwrites the user's edits. End to end, they only need to cover that a fresh start prints the message on standard error and creates site.ini.